When a zip entry made on a Unix host is a symlink, or any other non-regular file, extraction applies its permission bits to the plain file written in its place. A link entry then typically comes out with mode 0777 minus the umask. Only regular-file entries, and entries whose attribute field has no file-type bits, should keep their Unix permissions. Every other entry type should get the usual read-write-for-everyone mapping.

Today UnixPermissionsOf masks the upper half of the attributes down to the 0777 bits and returns them whenever the entry was made on a Unix host and those bits are non-zero. The file-type bits are dropped before anything looks at them, so a symlink entry is treated like a regular file. Since a link is written out as a plain file holding its target, it inherits the link's permissions, typically 0777. That is wrong for a data file.

I keep the whole upper half, take the type field with 0170000, and honour the permission bits only when the type is 0 or regular (0100000). Otherwise the function falls back to 0666. Accepting type 0 matters because some tools write bare permission bits with no type. Keeping the no-bits fallback and the 0777 mask means setuid, setgid and sticky are still never returned. The peer test should extract a link entry expecting 0644 under umask 022 and 0600 under umask 077. It should also extract a bare-mode entry whose 0750 survives (0700 under 077). The Python zip generator probably needs these two entries added.